After a search, the only way to see where the keywords occur is to open hit pages one at a time from the result list. Users want a concordance view (用例一覧) listing every single hit with its text before and after, sortable. Choosing a row should open that exact hit on its page, not merely the page's first hit.

Today OpenHit(row) does everything in one piece. It renders the row's page through m_index.RenderHit, writes it into the toggled hit file, shows it at "#0000", passes the anchors to m_reading and emits ReadingChanged. A concordance window works in hit pages and positions within them, not in result-list rows. It also needs to know whether the page actually opened, because an empty render means the engine could not read the page and nothing is written. So I'll move the body into a private OpenHitPage(pageNumber) that returns bool, and leave OpenHit as a thin wrapper that keeps its row bounds check. On top of that goes a public OpenHitAt(pageNumber, hit). For a hit above 0 it steps m_reading.NextHit() that many times, the same way the next-hit command moves through anchors, then calls NavigateToHit. I prefer this to building a "#000n" fragment by hand, because the reading state stays in step with what the view shows. If the page fails to open, or hit is 0 or less, it returns without stepping. The "#0000" load already covers 0.

ShowConcordance opens the window as a self-deleting child. The window class itself lives in a new file. A test should run an OR search and check that the model's row count equals the sum of hitCount over HitEntries. It should also check the left, hit and right columns and the sort order, and that opening a page's second hit leaves the fragment at "#0001".